Float results coming out of the native stdlib helpers are truncated to a value word: bit 0 of the single is simply dropped. That makes rounding biased toward zero, and the result can differ from how float values are converted elsewhere. Native float results should round to the nearest word with ties to even, the same way every other float-to-word conversion does.

Right now FLOATWORD copies the float's bits and clears bit 0. DOUBLEWORD narrows to float and then does the same. Clearing that bit truncates toward zero in magnitude, so an odd single always drops to the word below it and never goes up. FLOATTOVAL rounds the single to the nearest point on the 23-bit grid, with ties to even, and it handles the awkward cases: carry into the exponent, overflow of the largest finite single to infinity, denormals, NaNs. A NaN keeps its NaN-ness and its sign and gets bit 0 cleared, so an all-ones mantissa cannot carry into the sign bit and a lone bit 0 cannot turn into infinity. I'd rather delegate to it than copy that logic here, so these helpers cannot drift from the shared conversion.

DOUBLEWORD still narrows to single precision first and then rounds to a word. That is a double rounding, but it matches what a float stored by any other path would get. ARG and NATFLOAT stay as they are. The new tests pin the behaviour. FLOATBITSTOVAL and FLOATTOVAL must agree on the table cases: rounding up and down, the exponent carry, the largest finite single going to infinity, denormals, signed zeros, infinities and quiet NaNs. Over whole ranges, every odd single must go to whichever neighbour has bit 1 clear. I should probably still check whether any native function's expected outputs relied on the old truncation.